The test suite still opens databases, recordsets and raw connections through the old out-parameter style. `OpenDatabase`, `OpenRecordset` and `Workspace::connect` are handed a `dao::Status*` that they fill in, and the test reads its `error` member. The library is moving its fallible calls to a single result type that carries the error. The tests should follow that, so they keep compiling and report failures the same way. These tests cover a transaction's uncommitted changes, including a pending change big enough to reach the file before commit. They should keep checking exactly what they check now.

Right now each test declares a `dao::Status`, passes its address into `dao::DBEngine::OpenDatabase`, `db->OpenRecordset` or `dao::Workspace::instance().connect`, and on failure prints `status.error` through `QVERIFY2`. Once those entry points return a result instead of taking a status pointer, every such call in this file breaks. The companion test files are being converted the same way. They declare `Result<> status`, wrap the returning call in `opened(call, &status)`, and read the message as `status.error()`. That helper evidently hands back the opened object, or a null pointer, and stores the error in the `Result<>`. So `QVERIFY2(db, ...)` and `QVERIFY(rs)` keep their meaning.

I could unwrap each result by hand at every site, but that would make these tests read differently from the others. It would also add branching that the assertions do not need. Using `opened` keeps one shape across the suite. One `status` variable is reused for the database, the connection and the recordset, as before. The message only matters on the first verify, so the sharing is harmless.

Nothing about the scenarios changes. Each test still copies sources, begins a transaction through `dao::DBEngine::BeginTrans`, and edits or adds rows without committing. The second test still shrinks the cache with `PRAGMA cache_size = 2` on the raw connection before adding 100 rows. The test should still show that copies taken mid-transaction never contain half-written changes. The only thing to confirm is that an open failure still yields a readable message, not an empty string.